The line reader that splits text at newlines and stops at a Ctrl-Z sits in the QWK packet code. Yet the config parser, reply editing, bulletin screens and pick lists all need it too. The config parser even keeps its own copy of the same logic. Line splitting should live in one shared, general place so every reader handles text files the same way.

The class TextLines sits in the qwk namespace. Its constructor cuts the text at the first '\x1A'. Next then hands out one line at a time. Callers far from packet handling still use it, such as the answer-file tagline loader in TakeAnswer, reply text reading, board screens and PickList. These make the replies, flow and reading layers depend on qwk for a generic utility. ParseConfiguration is worse: it repeats the Ctrl-Z cut, the newline split and the trailing '\r' strip by hand. I am moving the class as it is into ui. That means switching the include to ui/text_lines.h, changing the namespace, and updating every user. Leaving a forwarding alias in qwk would keep the odd dependency alive, so I'm not adding one.

In the config parser, the hand loop should become a TextLines loop. That only holds if Next strips a trailing '\r' and handles a final line without a newline the same way. I need to check that in Next before relying on it. Line numbers in ConfigProblem must stay the same. A test should feed CRLF text, a Ctrl-Z in the middle, and a last line with no newline, then compare the numbered results.